In the rail-beam model, the vertical seat spring between the rail and the deck switches abruptly. It is the stiff compression value whenever the gap is zero or negative and the soft uplift value whenever the gap is positive. That ignores the fastenings' clamp force. In reality the clamp holds the rail on its pad, so the rail stays stiffly seated until the uplift pull exceeds the clamp. The project file already carries a clamp value per metre of track. The seat springs should honour it, in both the assembled solution and the reported seat forces.

Today `SeatStiffness` returns `seatCompression` when the gap is at or below zero and `seatUplift` otherwise. `Assemble` multiplies that by the tributary length and the gap to get the force on the rail and deck DOFs, and it uses the same secant value as the tangent in `a.vertical`. `Evaluate` repeats the secant product for `seatForce`. The force is therefore piecewise linear with a kink at zero gap. For uplift it is just the soft spring times the gap, so the preload `m.seatPreload` (the clamp, per metre) plays no part at all. The rail lifts as if nothing held it down.

I'll replace this with a response that returns both a force and a tangent. The lift-off gap is preload divided by compression stiffness. Up to that gap the spring stays on the compression branch, with force `seatCompression * gap`. Beyond it the force is the preload plus `seatUplift` times the excess. The force is then continuous at lift-off, because `seatCompression * liftOff` equals the preload, and only the slope changes.

Returning force and tangent together matters. With a secant stiffness, the assembled residual and the Jacobian would no longer agree once the force has an offset. The tangent goes into `a.vertical` scaled by the tributary length. The force, scaled the same way, is added to the rail's vertical DOF and subtracted from the deck node's DOF, which stays -1 where there is no deck node, as before.

Two edge cases. A zero preload should reproduce the old behaviour exactly, since lift-off is then at zero. The compression stiffness must be nonzero for the division. That probably holds given the default, but input validation deserves a look. In `Evaluate`, I'll guard the force on `m.railBeam` so that an axial rail reports zero rather than evaluating the spring at a dummy gap.

Tests should pin these down. A rail lifted by less than the clamp gap should see the compression stiffness. Above that gap, the seat force should equal the clamp plus the uplift stiffness times the excess. The reported `seatForce` should be continuous through lift-off. Zero clamp should give the same results as before. The project-file reading of the clamp into `seats.preload` is handled alongside.